The code that reads an image file back, checks its fields for inconsistencies and writes INI text lives beside the image builder under config/image. It serves only the qnt5200-image tool, its tests and the fuzzer. It belongs with that tool, so that the config code keeps only what building images needs.

Today this round-trip test builds an image, turns it into file form, decodes it with DecodeImageFile from config/image/image_decode.h, and writes it back as INI via config/image/image_ini.h. Then it builds again from that text. The decoder header is becoming pure reading: the form, the image, and strings and blocks reached through the offset tables. The named head fields and the problem list move to an inspector under tools/image, and INI writing moves there too. The caller therefore switches to InspectImageFile and to the tools/image headers for image_ini and image_inspect. It keeps config/image/image_builder.h for building.

The test's logic stays as it is. Obstacles must be empty and the second build must succeed. The same rename of DecodedImage to InspectedImage is needed in the tool's report, in main, in the golden-field tests and in the fuzzer. The build files probably also need updating so the tests link against the tool's library.